In the binary128 addition routine, the two exact shortcuts (subtraction with exponents at most 1 apart, and sums of short significands) are written inline in the hot function. Their temporaries take registers from the common rounding path, and exact cancellations and one-bit cancellations still fall through to the general path, which must then handle a signed zero by rounding direction. I want the common path kept lean. Every near-cancellation case should be settled in one place. The general path's rare small-sum handler should no longer need to know about subtraction or direction. Results must stay bit-identical in every rounding mode.

Right now the add function computes `near` (subtract and difference <= 1) and `shortSum` (both low words zero, difference <= 63, larger exponent below maxField - 1). It then branches on them inline. The near branch forms the exact difference D = (large.significand << difference) - small.significand. It returns via packExact only when D - 1 < 2^113 - 1, meaning 0 < D < 2^113. Otherwise it falls through to the general path. Two cases land there: D = 0 and D >= 2^113. With D = 0, the sum is zero, high is 0, and roundSmallSum has to pick the sign from subtract and the direction. That is why roundSmallSum carries direction and subtract parameters.

I intend to move both exact paths into noinline functions, nearCancellation and shortSum. The bodies of these paths need wide temporaries (the shifted 128-bit significand, the negated low word). Keeping them inline makes the compiler plan registers around them even though they are rarely taken. Calling out of line leaves the common path's registers alone. I keep one branch per path over the combined conditions. The reason is unchanged: for additions of close exponents, the difference by itself is unpredictable.

Once nearCancellation owns its path, it can finish all three cases instead of handing two back. For D == 0 the answer is signedZero(currentRoundingDirection() == Downward). The sign comes from the direction, not the operands. For 0 < D < 2^113 (written as exact >> significandWidth == 0, given exact is nonzero), the result is packExact at small.exponent, same as now. For D >= 2^113, which only happens with exponents 1 apart so D < 2^114, at most one bit cancels. The value is (D >> 1) times twice the unit, at large.exponent, and D's low bit is half a unit or nothing. I pass it to packNormal as the low sticky word, shifted up to bit 63. I still need to check that packNormal reads that word as round-and-sticky with bit 63 as the half, and that it handles a significand in [2^112, 2^113) at large.exponent, including a carry from rounding. Fetching the direction inside the function instead of passing it in should be fine, because it is off the hot path.

After that, no subtraction reaches roundSmallSum. Exponents at most 1 apart now always go to nearCancellation. Any other subtraction loses at most one leading bit, so with the leading one at bit 126 the high word cannot be zero. So roundSmallSum only sees two zeros of the same sign, which keep that sign, or two small subnormals. I drop its direction and subtract parameters and return signedZero(negative) for a zero sum. The call site changes to match. Whether `direction` is still used elsewhere in add needs a look, so it doesn't become an unused computation. Opposite-signed zeros are a subtraction, and their exponent fields are equal, so they take the nearCancellation zero branch. That is correct.

The comments move with the code. The long explanations go above each new function. A short one at the branches says why they are out of line and why each is a single branch.

Tests should pin down several things. Exact cancellation x - x must give +0 in every direction except downward, which gives -0. (+0) + (-0) must behave the same way. (+0) + (+0) and (-0) + (-0) must keep their sign. A subtraction with exponents 1 apart where D is odd and above 2^113 must round correctly in all four directions, including ties-to-even and a carry into the next binade. Near-cancellation results that come out subnormal must match. Short-significand sums must match, including a difference of 63 and a larger exponent just below maxField - 1. All of this should be compared against a reference, bit for bit.